The contract of `Files::createFolder` only says it makes one level and that the parent must exist. It says nothing about a folder or file of that name, in any letter case, already being there. Callers need to know the call fails rather than silently taking over an existing folder.

Right now `createFolder` in the `Files` interface carries a one-line note: one level, the parent must exist. Its `bool` result is not explained. Its neighbours `deleteFile` and `removeEmptyFolder` do explain theirs ("false when … still there"). A caller that uses `createFolder` to claim a fresh folder could read `true` as "the folder exists now". Against a case-insensitive disk, or when a plain file holds the name, implementations could disagree, and one might report success on a folder it never made. I write the rule into the comment: false whenever the folder was not made, including when a folder or file of that name, in any case, is already there. A folder is never taken over.

The comment no longer fits on the line, so it moves above the declaration. Each implementation still needs a look to make sure it honours this, probably by failing on an existing entry instead of treating "already exists" as success. Callers that relied on that success also need checking. Tests should pin down false for an exact-name folder, a differently-cased folder, and a file of that name, with true only for a genuinely new folder.